The window's end-to-end test still expects the stock desktop file dialog. The Open button no longer shows that dialog: it shows the touch file picker, which offers a single S19 filter. A program run also no longer ends on the row of progress dots; the log now closes with a one-line summary of the result.

As things stand the test cannot answer the dialog, so it hangs. Its final log check also fails.

The test should pick the sample the way an operator does on the touch screen, check which filter is offered, and expect the summary line after a clean run.

Today `AnswerFileDialog` polls every 50 ms for the active modal widget and casts it to `QFileDialog`. It records `nameFilters()`, calls `selectFile`, writes the path into the `fileNameEdit` line edit and calls `accept()`. After 20 s it rejects any dialog it finds. If none has appeared by then, it stops its timer. The test then expects the filter list to be exactly "S19 file (*.S19 *.s19)". It also expects the log to end with "Programming...\r\nMCU: " followed by 64 dots.

The window's `PickFile` now builds a touch `CS19FileDialog` instead of the old `PickS19File`, so the cast always yields null. The helper would never answer, and after 20 s it would stop its timer while the dialog sits in `exec()`. The test would hang rather than fail, so the helper must learn the new dialog.

I could make the dialog store a path and then call `accept()` on it directly. That would skip exactly what matters on the device: listing the folder, showing the file as a row, and the tap that selects it and the tap that opens it. So the helper acts like an operator. It calls `SetFolder` with the file's absolute folder and looks up the row by exact file name in `List()`. It then calls `TapRow` twice on that row.

If the lookup does not find exactly one row, the tick simply returns and the next tick tries again. The listing may not be filled at once, and the retry costs nothing. The 20 s limit still turns a dialog that never accepts into a rejection, and so into a test failure.

The filter check becomes a single string, read from `Filter()->currentText()`, and the expected value is now "S19 file (*.S19)". The stop condition still works: a non-empty recorded filter means the dialog was seen, so once it has gone the timer can quit. The includes follow the change. `QFileDialog` and `QLineEdit` go, and `QComboBox`, `QListWidget`, `QFileInfo` and the touch dialogs header come in. The caller now passes a `QString` rather than a `QStringList`.

The run's ending changes as well. Stopped and port-loss runs get their own summary lines elsewhere, and a clean run of this sample ends with "\r\nDone: programmed 1024 blocks, every one accepted.\r\n" after the dots. I pin the whole tail, so a missing or reworded summary fails the test. The failure message still prints the last 200 characters of the log.

One more thing deserves a look. Start now asks for confirmation when `ProgramConcerns()` reports anything. This test clicks Start and expects `Running` within 5000 ms, which probably holds only because the sample is clean. If the sample ever raises a concern, the test will need to answer that confirmation too.

The test should pin down four things:
- the dialog appears and offers the single S19 filter;
- two taps on the sample's row open it, so that `g_selectedFile` becomes the sample path;
- examination and programming run through;
- the log ends with the dots followed by the summary line.